The monitor listener has two waiting helpers. One waits for the first sound and the other waits for the sound to go quiet. Both copy the same block of code that pumps events, reads whatever the input has buffered, and checks whether any 16‑bit sample is louder than a threshold. Because the loop body is duplicated, a fix to how samples are read or judged has to be made twice, and the two copies could drift apart. Both helpers should share one definition of "something loud arrived", with their timing behaviour left unchanged.

Today `waitForSound` and the quiet-waiting helper each loop until `since.elapsed()` reaches `timeoutMs`. On every pass they call `QCoreApplication::processEvents` with a 1 ms budget, take `m_input->readAll()`, reinterpret the bytes as `qint16`, and scan `bytes.size() / 2` samples for one whose absolute value exceeds `threshold`. The only difference is what a hit does. The first helper returns the elapsed milliseconds straight away. The second only updates `lastLoud` and keeps scanning, then returns once more than `quietMs` has passed since the last loud moment.

I'll pull the pump, read and scan into a private member, `heardLouderThan(threshold)`, that returns true at the first loud sample. For the second helper, stopping early inside a chunk is fine. It stamps `lastLoud` with the current time, not with the sample's position, so finding one loud sample or several in the same chunk gives the same timestamp. The helpers keep their own timing and return logic. I'm not folding them into a single routine with a mode flag, because their exit conditions really differ and a shared sample check is the only true duplication. An odd trailing byte is still ignored, the same as before.

A test should pin down the existing behaviour. Silence should give -1 from `waitForSound` after the timeout. A loud burst should give a time close to the burst's arrival. The quiet helper should return roughly the end of the burst once `quietMs` of silence has passed.